The settings window has no way to choose whether each monitor gets its own wallpaper picture. I want a check box for it, labelled "Jeder Bildschirm ein eigenes Bild", placed next to the other options and reachable with Tab in a sensible order. It must also keep the settings file clean. A file whose user never switched the option on should save exactly as it does today, with no new key, so older copies of the program see no change. Once the option has been on, its state has to persist, including when it is switched off again.

Today Thintergrundbildeinstellungen builds its check boxes (Usedateiliste, Quietmode, Sequentiell, Sortieren) in CreateControls. It chains the tab order through a fixed array in SetTabOrder. ShowOptions copies a CarouselOptions into the controls, and OptionsFromControls reads them back. There is no per-monitor option anywhere in the window, so there is nothing to show or save.

The new box is EigenesBildJeBildschirm, placed at {176, 248, 186, 14}. I give it the same object name and use its text as the accessible name, so tests and screen readers can find it. The hard part is saving. A plain bool in CarouselOptions would always be written, which adds a key to files that never used the option. So the options struct gets a std::optional<bool>, and the settings writer emits the key only when the optional has a value. In the window I keep a flag, pictureForEachMonitorEverOn_. ShowOptions seeds it from whether the loaded options already hold a value. The box's toggled signal ORs it with the new state. OptionsFromControls fills the optional only when the flag is set. Simply checking the box state at save time would not work: switching it on and then off again would drop the key, and a file that once stored "1" would lose its record instead of keeping "0". ShowOptions sets the check mark through the PictureForEachMonitor() accessor, which treats an empty value as off. Setting the check mark from code can fire toggled, but the OR means a false value can never set the flag.

For the tab order, the box goes after Bildoptionen and before verzeichnis. That matches where the eye finds it, between the option groups and the fields below. Every later tab index in the layout test moves up by one, and the expected count becomes 19. While restructuring the array I reflow it into three columns for readability.

The tests should pin down a few things. The layout test must check the box's place, caption and tab position. A command test must cover the sequence: a fresh file saves with the key missing, checking the box saves "1", and unchecking it saves "0", with the core's option ending up false rather than empty. The options tests must cover reading "0" and "1", a round trip with the value set, and the key being absent for an empty optional and written last in the section otherwise.